The preferences dialog's Ok accepts an export path that is relative or left empty. The inbox then gets created in whatever folder the program was started from, not where the time-tracking system looks for it. Ok should refuse such a path with a warning that tells the user to give a whole path starting with "/".

Right now TPreferences::Accepts only checks the import file names. It builds them through FileNames and asks ImportFileNamesProblem whether the Job, SubJobs and Tasks names collide. A relative ExportHome such as "Job.csv" passes, and so does an empty one. Any folder made from it then resolves against the current working directory, which depends on how the program was launched. I'll check the export path first with QDir::isRelativePath, which also treats an empty string as relative, so both cases are covered by one test. If the path is relative, the problem becomes a warning that quotes the path. Otherwise the name check runs as before, and the single Message call that follows stays unchanged. The header comment on Accepts needs to mention the new rule.

For the test I'll extend the existing Ok-check case. I'll first set JobFile to "Job" so the names alone would pass, leaving the export path as the only reason to refuse. Then I'll loop over "Job.csv" and the empty string and expect the exact warning text, with a false result each time.